When a scan ends at a limit, the detail text misses two things. The memory message reads as if only one process was measured, though the limit now applies to the scanner and the processes it starts, summed. And a scanner that SIGKILL could not end, so the host left it behind, is reported as a plain timeout, cancellation or memory stop. The text should state both, so users can read what really happened.

Today classify turns a limit hit into a short text. For cancelled it gives "stopped", for time it gives "no answer within N s", and for memory it gives "resident memory passed the limit of X (reached Y)". The observation now carries two more facts. One is peakProcesses, the number of processes the peak sample summed. The other is unreaped, which is set when a killed process did not end within killedProcessWaitSeconds. The memory text should name how many processes made up the figure, with "1 process" and "N processes" spelled correctly, so I'll add a small helper next to secondsText for the count. For the left-behind case, I'll build one suffix up front: "; the scanner did not end within 5 s of SIGKILL and was left", where the 5 comes from killedProcessWaitSeconds and is not hard-coded. I'll append it to all three limit outcomes and not duplicate the wording in each case. The other outcomes don't get it, because unreaped only means something after a kill at a limit.

Tests need to pin down several cases. The single-process memory text changes wording. There should be a several-process case that sums, for example 3 processes reaching 640 MiB. There should be time and cancelled cases with the left-behind suffix. The existing plain "stopped" and timeout texts must stay unchanged when unreaped is false. The test helpers probably need a process count argument and a way to build an observation left after a kill.